The simulated amp can only act as a KALDO amp, or as an amp behind a foreign Identity Reply. That leaves amp detection on a busy MIDI line untested against real other gear, such as a synth or pedal from another maker. I want the simulator to be able to pose as another maker's device. It should answer the Identity Request with a chosen maker ID, one byte or three, and take no firmware, so detection and updater behaviour can be checked against it.

Today AmpModel::identity() either sends our own reply or, with foreignIdentity, puts kForeignIdentity ahead of it. receive() treats every non-identity message as possible upload traffic, so the model is always an amp at heart. To stand in for a synth I need a FaultPlan field holding the other maker's SysEx ID. When it is set, identity() replies only with a Universal Identity Reply carrying those maker bytes after F0 7E 7F 06 02, followed by fixed family, model and version bytes. It still honours silentFrom(Stage::Identity) and replyDelayMs. I am not reusing foreignIdentity, because that still appends our reply and keeps accepting an upload. Here the device must be wholly foreign.

In receive(), after the identity-request branch, any other message for an other-maker device is noted and dropped, and no upload state is touched. The maker bytes come from a new --maker option parsed as hex. A valid ID is either one non-zero byte or three bytes beginning with 00, each at most 7F, and anything else is rejected. A test should check three things. The reply is an identity reply that identityReplyOf rejects. Bytes 5 to 7 equal the maker ID. An upload gets no answers and uploadsEnded stays 0.